The robust hand tracker thresholds the skin map at a fixed level (128 by default). For some signers and head boxes the colour tables are learnt in a way that leaves the hands' skin just below that level. The reference frame then shows no hands, and tracking starts from fallback positions. The tracker should notice when the reference frame shows fewer than two hands, settle on a level that does show them, and use that level for the rest of the video. It should not disturb cases that already work.

Right now initialize thresholds the skin map once at o.skinThreshold. From that mask it cuts the face-and-neck region and dilates it into the face template, hides the face, and then runs findHandCandidates. If fewer than two candidates come out, the starting positions fall back to a spot below the shoulder. The threshold never changes, so faint hands stay invisible for the whole video. The cause is the map's scale, which depends on tables learnt in the head box, not on the hands themselves.

I'll move the face learning into a helper, learnFace. Then I can repeat thresholding, face learning and candidate search together at each level, because the face pattern and the hidden region both depend on the mask. Starting at o.skinThreshold, I step down by 16 while fewer than two candidates show and the next level stays at or above a new lowestSkinThreshold option, which defaults to 64. If no level gives two candidates, I redo the setup at the usual threshold, so a frame with no hands ends as before. The chosen level goes into o_.skinThreshold so later updates use it. Changing the threshold every frame would be unstable, so it is fixed once at initialization. The debug viewer also has to colour hidden skin at the tracker's threshold instead of a hard-coded 128.

The test should cover three frames. Hands drawn at 120 must bring the threshold to 112, be found at their positions, and still give two candidates on update. Hands at 200 must keep 128. Hands at 40 must keep 128 with no candidates.